The Windows compatibility header declares only the multibyte-to-wide conversion (MultiByteToWideChar) and _wfopen. Code that needs to turn UTF-16 text, such as paths from wide-character APIs, back into UTF-8 or the ANSI code page has no declaration to build against. The header should support that conversion, with strict rejection of invalid input.

This header is a small hand-written subset of Windows declarations. It defines CP_ACP, CP_UTF8 and MB_ERR_INVALID_CHARS, the error-code pair, GetLastError and SetLastError, MultiByteToWideChar, and _wfopen. Today, code can only convert from narrow to UTF-16. Going the other way, for example to report a wide path back as UTF-8, has nothing to call. The natural fix is to declare WideCharToMultiByte with its real Win32 signature, including the default-char and used-default-char pointers, so callers match the platform exactly. I also need the strict-mode flag, WC_ERR_INVALID_CHARS (0x80), to mirror the existing MB_ERR_INVALID_CHARS. That flag makes unpaired surrogates fail instead of being silently replaced.

The declaration relies on the LPCWCH, LPSTR and LPBOOL typedefs. I still need to check that they are defined earlier in this header or in whatever it pulls in, and add them if not. Any non-Windows stub of these functions probably needs a matching implementation. A test should round-trip UTF-8 through both functions and check the following: the size query with a zero output buffer, a lone surrogate under the strict flag failing with ERROR_INVALID_PARAMETER or the platform's equivalent, and embedded NULs when an explicit length is passed.